The audit trail viewer is being built to show events newest first. It should open at once, jump to the oldest event or anywhere in between, and stay quick on a trail with a million events. On a large trail, reading newest-first without a matching index makes the engine sort. Databases that already have the audit trail tables also need to gain whatever index is added, and running the upgrade command must report that. Today upgrade does nothing once the tables exist. The viewer and its tests also need the full list of event kinds in a stable order.

Today `TAuditTrail::upgrade` returns false as soon as `present` reports the tables. Otherwise it runs every statement from `buildStatements` in its own transaction, so each table is committed before anything writes into it. The index list covers EVENT_TIME, KIND and upper(SEC_USER). Nothing lets the engine read EVENT_ID in descending order, which is the order the viewer wants. The viewer reads blocks by event number and through indexes, so a newest-first read without a descending index probably ends in a sort over the whole trail. The first screen would then be slow on exactly the trails where it matters.

I'll add a descending index on EVENT_ID to `buildStatements`. That handles new databases. Existing ones are the real problem, because `upgrade`'s early return means they would never get the index. I could hard-code one extra check for this single index, but the next index would need the same thing. Instead, when the tables are present I'll go through the statements and pick out the index ones with a regular expression anchored at "CREATE", optionally followed by "DESCENDING", then "INDEX" and a name. For each one I'll look the name up in RDB$INDICES and collect the statements whose index is missing. When the tables are absent, every statement counts as missing. The missing statements then run one transaction each, as before. `upgrade` returns true only if something ran, which keeps the "false when everything was there" meaning for the caller.

There are some edges to watch. The COMPUTED BY index fits the pattern because its name follows "INDEX". Table statements don't match, so they are skipped, and that is right because present already vouches for them. Firebird stores index names in upper case, and every name here is already upper case, so comparing against the parameter works. The RDB$INDICES lookups run through `connection.perform`, outside a transaction of their own. The header comment on `upgrade` needs to describe the new behaviour. I'll also add `kinds()`, returning every TAuditKind constant in declaration order, for the viewer's kind filter and for tests that build known event sequences.

A test should start from a trail that has the tables but lacks the descending index, dropped by hand. Running the admin upgrade should then recreate it exactly once, which the RDB$INDICES count can check. A second upgrade should say it is already done. The admin tool's message for this case probably needs updating wherever it handles `upgrade`'s result, and that still needs a look. Viewer tests should confirm newest-first order however the rows are read.